Creating recovery files is slower than it should be, and MD5 is the cause. One worker hashes every file in a batch in sequence. Each slice's MD5 takes a task of its own. Each recovery packet's MD5 is computed alone. Meanwhile the Galois multiplication is vectorised and spread across the pool. MD5 is a long chain of dependent steps, so this work leaves most cores idle while one core grinds. I want recovery-file creation to make much better use of a modern processor's vector units and threads. The written files must stay byte-for-byte identical.

Today `writeRecoveryFiles` reads the inputs file by file, every slice of one file before the next. It fills a batch of at least 8 MiB, or one slice if slices are larger, and hands the batch to the pool. In that batch, task 0 walks all pending slices and feeds each file's running `SystemHash`, so one thread does the whole-file MD5 for the batch. Tasks 1 to n each take one slice and compute both its MD5 through `md5Of` and its CRC-32. The remaining tasks multiply. After each pass, every recovery exponent gets its own task to hash the packet head and its slice.

All of these MD5s run one message per thread. Task 0 in particular serialises the whole batch. Many messages here share a length: every slice is `sliceSize` once zero-padded, and every packet is a head plus a slice. So they suit a multi-lane MD5 that runs the same rounds for 8 messages under AVX2, 16 under AVX-512, or 1 as a scalar fallback. I will add `Md5Lanes` with a `widest()` query and use it for the slice MD5s and the packet MD5s. I will group `pending` into runs of `lanes` slices, one task per group. The CRC-32 moves to its own per-slice task. Packet MD5s get the same treatment: one task per group of exponents, feeding the heads first and then the recovery slices. This relies on `recoverySliceHashedHead` producing heads of one length, since I pass `heads[0].size()` for all of them. That needs a look to confirm.

The whole-file MD5 cannot be laned, because each file is one stream. What I can do is give each file in the batch its own task. That only helps if a batch holds slices of several files. So I will build a `readingOrder` that takes slice s of every file in `order`, then slice s+1, and skip files that have run out. Each file's slices still arrive in ascending order. Within a batch, `byFile` keeps them in pending order, and batches run one after another, so every hash still sees its bytes in sequence. Only that file's task touches its `fileHashes` entry during a batch. Reads now jump between files, but `readFully` already takes an explicit offset, so that is fine.

A batch should hold enough slices to fill the lanes. I will scale `batchBytes` to `widest()` times `sliceSize`, clamped to 8–64 MiB, and keep it at least one slice. The existing limit of 65,536 divided by `groupSize` multipliers still caps `batchSlices`.

Edge cases. The last group of slices or exponents is usually partial, so `count` is the minimum of `lanes` and what remains. When hashing is off, `byFile` and `groupStarts` stay empty, `hashTasks` is zero, and every task multiplies as before. The slice MD5 still covers the full zero-padded `sliceSize`, exactly as `md5Of` did, so the checksums match.

The test must compare the laned MD5 against the system MD5 for every width the processor runs. It should cover counts that fill groups and counts that don't (1, 7, 16, 17, 33). It should cover lengths around the padding boundary (0, 1, 55, 56, 63, 64, 65, 119, 120, 128). It should also feed bytes in uneven pieces, so the partial-block buffering is exercised. A timing entry beside the kernel benchmarks will show the throughput of each width.